The baffle partitions and the finale room's fixed wall currently stop short of the side walls at ±368 and are built as ordinary, detail-style brushes. That means they do nothing for the map's visibility, even though they fully hide the rooms behind them, so those rooms still get drawn. These walls should count toward visibility, so that what they cover is culled and the levels render less.

In SaveBaffles, each partition is split into two boxes, one on each side of the gap. The boxes run from -368 or 368 to the gap edge, and they are passed with no target, so RoomBuilder probably puts them into a shared func_detail, the way Convex does for brushes outside the shell. FinaleKit's fixed wall, from -368 to 224, is built the same way. Detail brushes do not seal or split visleaves, so a solid partition is ignored by vis. My fix is to hand these boxes to b.World() so they are world geometry. I also extend the outer edge to ±384 so the piece reaches into the side wall rather than stopping at its face. A world brush that stopped at the face could leave a thin seam, and the leaves would not close cleanly. I keep the guard conditions at -368/368 because they still describe the room's inner span. The func_wall_toggle door and the trigger_hurt stay entities, since they have to toggle.

Two things need a look. I need to confirm that ±384 stays within the shell's wall thickness and does not poke out into the void, which would risk a leak. I also need to check that World() exists and is accepted as the target argument of Box. A test should pin down that these boxes land in the world brushes and not in func_detail, and that their outer x is ±384.